When a farm task's sbatch call fails, for example because sbatch is missing, the folder is full, or sbatch returns an error, the row's status shows only a bare "失败". That looks like a render failure. The row should say plainly that the task never reached the cluster, so users know to look at submission and not at Nuke.

Right now submit_failed hands each affected chunk a JobResult with code -1 and a note "任务N 提交失败：…". Then chunk_done merges it through add_chunk_result like any other chunk result. The merged status comes out as a plain render failure, and that is what status_text prints for the row. The note carries the real cause, but the row does not. I want a new TaskStatus reason, Submit, and status_text needs a case for it that prints "失败 · 提交失败". I'll mark the TaskRun with a flag when any of its submissions fail. Once the last chunk is done, if the flag is set and the merged status is Failed with reason Render, I replace it with failed(Submit).

I rewrite the merged status only when the reason is Render. That way a more specific reason another chunk produced, such as missing frames, stalled, or licence, is left alone. I'm not entirely sure what the merge does when failures are mixed, so I should check add_chunk_result.

For tests, the missing-sbatch and full-folder cases should now expect "失败 · 提交失败". submit_error_kept_whole should run with more than one chunk and also check that row text, so the multi-chunk path is covered.